An XMPP account's picture can't be changed or removed today, and contacts' vCards are never actually looked up. On top of that, any vCard in an iq result is handed to the vCard handler, whoever sent it and whatever it answers. I want account pictures to be publishable and removable, and contacts' vCards fetchable without flooding the server. A vCard should only count when it answers our own request to that contact, or comes from the account itself. A server that has no vCard yet for the account must not stop a new picture from being published.

Right now `onIq` treats an error reply by passing the result of `takeIssuedId` straight to `onIqError`. For a result, it checks that the id was issued and then sends each child on by name. Any `vCard` child goes to `onVCardResult(from, child, connection)` with no regard to which request it answers. The handlers for the account picture and the directory are still empty stubs. So there is nothing to tie a vCard reply to the question it answers. Once I fill in `setAccountAvatar`, `removeAccountAvatar` and the per-contact `searchPubdir`, that matters. A picture change works by reading the own vCard, changing it and writing it back, so the read has to be known as an own read, and as one triggered by a picture change.

The stream state gets the bookkeeping. `vcardRequests` maps an id to the contact asked, with a queue and a set so each contact is queued once. `ownReads` and `avatarReads` hold the ids of own-vCard reads. In `onIq`, a result first takes its id out of the contact requests. A vCard child then goes to `onVCardResult` only if the id was a contact request or the sender is the account's own JID. An unsolicited vCard from elsewhere is dropped. I pass `avatarRead` along so the handler knows whether to go on and publish. I also pass the id into `onQueryResult` and on to `onServicesItems`, so the services browser can match its disco#items replies, in both the result and the error path.

For errors, the id is spent as before. When it was issued, the contact request is released too. The special case is an own read that fails with `item-not-found`. XEP-0054 lets a server answer that way when the account has no vCard. I treat it as an empty `vCard` in `vcard-temp` and hand it to `onVCardResult` with the avatar flag, so a pending picture still gets written. Any other error, or an error to an id that is not an own read, still reaches `onIqError`.

I have to move the `vesk_watch` to before the error branch and check it after `takeVCardRequest`. Releasing a contact request probably sends the next queued one, and that write can end the connection. After it, I look the stream up again rather than holding a reference across the call. Both `ownReads` and `avatarReads` are cleared on every answer, so they don't leak when a reply carries no vCard. Elsewhere, `onSessionEstablished` should publish a picture changed while offline only when no own read is already outstanding. `accountDisabled` and `unload` should close the services browsers.

Tests should pin down several things:
- The number of contact vCard requests waiting at once never exceeds the cap. The test plugin records the maximum on each write.
- An own read answered with `item-not-found` still leads to publishing the picture.
- A vCard from a contact we did not ask is ignored.
- Large pictures make the round trip. The test Prosody config needs a larger `c2s_stanza_size_limit` for that, and optionally a MUC component for the services browser.